Text input decides where the file ends in two different ways. A run drops the empty line that follows the last line end, while the parse view shows it as a record. Both should follow one rule: an empty line before the end is a record, and only a read that runs into the end with nothing yields no record.

Today `LineReader::AtEnd` is a look-ahead: it is just `!Fill()`. `TextReader::Read` reads a record and then calls `!(AtEnd() && InputLine.empty())`. So for input "a\n\n", the empty second line is read and then rejected, because nothing follows it. `TParseView::ReadTextRecord` asks `AtEnd` before reading, so it accepts that same line. I want the reader to remember whether a read actually hit the end of the input, and to keep the look-ahead under its own name, `NothingLeft`. A read that stops at an LF sets nothing, even when that LF is the file's last byte.

`ReadLine` sets the flag whenever its loop exhausts the input. Once the flag is set, it returns false without touching the file again. The constructor and `Reset` start the flag true only when there is no file. `ReadRecord` then returns false only when the flag is set and the record is empty. That check also covers web-form continuations, whose joining moves into its own helper. `TextReader::Read` and the parse view both just use that result. The page loops really do want a look-ahead, so they switch to `NothingLeft`.

Tests should pin down these cases. Input "a\n\n" gives two records, "a\n" gives one, and "a" without a final LF gives one. An empty file gives none. A "!" continuation that runs into the end keeps its record. Page mode behaves as before.